The dump tool can now write the init tables in a compact layout, but the files that embed the table data always pull in the full-layout includes. Builds using the compact dumps need to compile against matching data, and the reader check should exercise that layout too.

Right now this file unconditionally includes dsp_init_tpb0.inc, dsp_init_tpbp0.inc, dsp_init_tpmb0.inc and dsp_init_tpmbp0.inc, the mantissa and shift-count arrays for the TPB and TPMB sets, and then builds sets[2] from DSP_TABLE_SET_TPB and DSP_TABLE_SET_TPMB. When the tables are written with --layout=compact, the data lives in differently named includes, so I select between the two groups with an #ifdef on DSP_INIT_TABLES_COMPACT. I am not touching the macros themselves: they presumably expand to names that the header defines per layout, and I still need to confirm that in dsp_init_tables.h.

Another source that pulls in the same four includes gets the same guard, so both stay consistent. In reader_check, the hand-made set gets a compact form: int32_t mantissas, uint8_t shifts, and four-entry int16_t row descriptors. The print widens mantissa to long because its type can differ by layout. The check should pin down that every value still matches the dumps in both layouts, and that the boundary cases pass for each.